This streaming test file replaces the global operator new and delete with its own counting code, so it can check that a million-cell load keeps live blocks steady and that an over-long shared string item's peak memory stays bounded. The replacement covers only some allocation forms, and much of the same work is repeated elsewhere in the test tree. This test should use the project's shared heap-counting support instead of its own, so there is one trusted allocation count. Both checks must keep meaning exactly what they mean today.

Right now the file defines its own operator new(size_t), operator delete(void*) and operator delete(void*, size_t). Each block gets a header sized to alignof(max_align_t) that stores its size. The file keeps three atomics: gLiveBlocks, gLiveBytes, and gPeakBytes, which new pushes up with a compare-exchange loop. The million-cell test reads gLiveBlocks at row 10 and again at the last row. The shared-string test records gLiveBytes as before, sets gPeakBytes to that value, streams the input, and returns the peak minus before.

The problem is that these are partial replacements. The array and nothrow forms are left to whatever else defines them. Another test in the tree notes that a sanitizer's run-time library also defines forms of new and delete. So a block that one allocator hands out could probably come back through our delete, which subtracts a header the block never had. There is also the duplication: tests/support/heapcount.h already offers HeapLive, HeapPeak, ResetHeapPeak and HeapBlocksTaken. Counting in one place is better than keeping a second copy here that can drift.

The missing pieces are a live-block count and a running byte total. I'll add HeapBlocksLive next to the existing functions in the header and the support source. HeapBytesTaken goes there too, because the editing-package load test wants a cumulative bytes-allocated figure for the same reason and can drop its own operator new. I could give this file only the header and keep local counters, but that brings back two definitions of operator new in one program, which is exactly what has to go. This test now needs to build as its own executable linked with the support source, like the other one. The build rules still need a look.

The details that matter are these. ResetHeapPeak has to set the peak to the current live bytes, matching the old gPeakBytes = before; I need to confirm it does that rather than setting it to zero. The support code's live count must treat a block freed through sized delete the same as one freed through plain delete. The afterWarmUp and atEnd variables used to take a long and now take an int64_t, so I should check their types so nothing narrows.

The tests themselves should keep their assertions. Live blocks at the last row should equal live blocks at row 10, and the sizes returned for the 17th run, the 34th run, and one unit past the bound should stay within the same fixed most. If those still pass on the shared counter, with the sanitizer builds included, that shows the shared counter sees the same allocations the local one did.